When inserted items are joined into a paragraph that already spans several lines, only the first line takes the paragraph's new style. Later lines that begin with a line break keep their old style, so a single paragraph ends up with mixed styles. Also, inserting a table at the start of a line leaves the following item marked as a line break after a full-width item, when it should start a new paragraph. Every line of a touched paragraph should share one style, and what follows a table should start a fresh paragraph.

In `InsertItems`, once the inserted items are placed, the code re-normalizes items from `p` while `i <= last + 1` or the item is `SameAsPrev`. A later line of the same paragraph carries BR rather than SameAsPrev, so the loop stops there. With "/P0 abc@0 /P1 def@0 /L1 ghi@0", inserting "/P0 X@1 /P2 Y@1" at the start of def pulls def into the P2 paragraph, but ghi stays /L1. I plan to bound the loop by `!IsParaStart(i)` so it runs to the end of the paragraph. For each item with BR whose previous item is not full-width, I copy the previous item's `ParaNo`, so the style carries down line by line. A full-width predecessor is excluded because a line cannot continue past one.

The second case is in the join step. When the item after the insertion would join, the code sets SameAsPrev to `join`, but it clears BR only when `join` is true. Inserting a table before "/L0 def" therefore leaves def with SameAsPrev false and BR still set, which is a line break after a full-width item. Clearing BR whenever `next && nextJoins` holds fixes this: if no join is possible, the item starts a paragraph. This matches the existing rule in FullWidthItemsNeverShareALine, where an item that follows a full-width item starts a paragraph.

The tests should check that the trailing line of a joined paragraph becomes /L2, and that the paragraph after it, jkl, stays /P2 and is not changed. They should also check that a table inserted at a line start produces "/P0 <-60> /P0 def@0". The existing "start of a new line" case now writes "/L0" instead of a bare "/L". The test notation probably needs a style on line markers now, and the parser and renderer still need a look.